When the journal folder has been replaced by a link, the day-file journal should not write through it and should not delete files at the link's target during cleanup. Otherwise old-log pruning or writes could land in some unrelated folder. The documented behaviour must state this.

JournalFichier keeps pending lines in attente_. vide() writes them into day files and returns false when a day file cannot be written, leaving the lines pending within the bound. nettoie() removes day files more than `jours` days older than `aujourdhui`, judged by the date in their name, and creates the folder when it is missing. Nothing stops either one from following the folder when it is a link. A cleanup pass could then delete date-named files elsewhere, and writes could go elsewhere.

I'd rather treat a link in the folder's place as a write failure than follow it or silently replace it. vide() then returns false and keeps the lines pending. nettoie() removes nothing. The header comments should say both. The implementation probably needs a link check before creating, writing or listing. Tests should put a link where the folder belongs and pin two things: vide() returns false with a_ecrire() still true, and the target's old day files survive nettoie().